The test insurer cannot yet send what real insurers send: a signed answer that also carries WS-Addressing headers, signed along with the body. When it signs, it drops those headers, because such answers did not verify at the daemon. The end-to-end tests also avoid accents by replacing É with a plain E in signed answers. As a result, nothing shows that a signed answer with accented text or signed addressing headers verifies at the session and reaches the output in code page 850. We need tests that prove this. They should also show, through an independent verifier, whether a failure is the session's fault or the insurer's.

Today the one xmlsec1 check, SignedRequestVerifiesWithXmlsec1, builds its command inline: the certificate, and id attributes for Body, MessageID, To, Action, ReplyTo and the two security tokens. It checks only what the session sends. On the insurer's side, answer() returns straight from soap_wsa_reply when addressing is on, before signAnswer is reached. So an addressed answer was never signed. Only when addressing is off does it clear the header and sign the body. The standalone insurer program turns addressing off whenever --sign is given, and its comment says those answers do not verify at the daemon yet.

The answer is built from the request's header. The insurer therefore has to delete the request's Security header first, so the client's token and signature are not echoed back. Then it signs, and only then calls soap_wsa_reply. Signing the addressing headers means giving RelatesTo, To and Action wsu ids, the way insurers do. The context probably also needs canonical XML output so the signed bytes match what a verifier canonicalises. Those changes belong to the test insurer. In this file I need the tests that hold them to account.

A failure at the session alone is ambiguous. It could be the session's verification or the insurer's signature. So I want the exact bytes the insurer sent, recorded in a send hook and exposed as sentWire. I extract them with the existing envelopeOf and hand them to xmlsec1 with the insurer's certificate. I move the command into a helper, xmlsec1Verifies, and add RelatesTo to the addressing id attributes, since answers carry it and requests do not. I also move the "is xmlsec1 installed" probe into its own function so both tests share it. For the new test, the skip has to come after the session checks, so those still run on machines without xmlsec1. I write the file in binary mode so the UTF-8 bytes reach xmlsec1 unchanged.

The cases I care about are these. First, an accented value without addressing, which checks the conversion from UTF-8 to code page 850: É becomes 0x90 and é becomes 0x82. Second, a plain value with signed addressing. Third, the two combined. Fourth, a request that signs its own MessageID, To and Action. That last case matters because the answer starts from the request's header, so wsu ids the request put there could carry over into the answer. Each case also asserts that "Provider A" does not appear in the answer, so the request's token is not echoed. It asserts that a reference to #wsa5-RelatesTo is present exactly when addressing is on. And it checks the value appears verbatim inside zuv:Value before xmlsec1 verifies the answer.

Elsewhere, the plain-letter answer helper can go. The end-to-end signed-request test then uses answerV4Utf8 and checks that the output contains R\x90SEAU. The retry test uses the same answer. The standalone insurer can always answer with addressing. Whether the session itself needs a fix for addressed signed answers to verify still needs a look. The old comment suggests it did not verify before.

I make the test a value-parameterised suite over a table of cases. A PrintTo and a name generator give each instance a readable name. The name is also reused in the file written for xmlsec1, so a failing case leaves its answer on disk to inspect.